Korvel has parameters, editor window state and an editor link, but a CLAP host cannot open its editor, because the plug-in offers no GUI. Hosts on X11 should be able to embed Korvel's editor in their window, and that editor should edit parameters through the context the host wrapper provides.

Today KorvelPlugin overrides `editor_window()` and keeps `params_` and `link_`, but it ignores `set_gui_context`, so the framework's default discards the context. Nothing ever hands the wrapper an editor, so the wrapper can't expose "clap.gui". The framework is gaining a virtual `editor()` on `fw::Plugin`, called once right after `set_gui_context`, where nullptr means no GUI. So Korvel needs to store the context in a `gui_context_` member and implement `editor()`. The implementation should build the editor from `params_`, `link_` and that context.

I'll keep the construction of the actual editor in editor_glue through `make_editor`, so the plug-in file doesn't pull in editor internals. The ordering matters. `editor()` depends on `set_gui_context` having run first, or it passes a null context. A test should check that `editor()` returns non-null once the context is set, and that the editor edits parameters through that context.